When a fuzz property fails, the detail text it prints can come out cut short or garbled. A NUL ends it early, and a carriage return lets later text overwrite what came before on the terminal. The detail should be printed whole and readable, so failures caused by raw fuzzed input can be diagnosed.

Today `fail` prints the detail with a `%.*s` fprintf. That passes the length, but a precision field still stops at an embedded NUL, so anything after it is lost. A carriage return or other control byte goes to stderr as-is. A terminal then redraws the line, so the printed text no longer shows what the merger was actually given. This matters more now because the import fuzzer feeds raw random strings, cut only at line feeds, into the blocks whose contents end up in the detail.

I'll write the detail byte by byte after the two-space indent. Every byte below 0x20 except line feed and tab becomes `\xNN`, because line feeds separate lines of the shown blocks and tabs read fine. Bytes of 0x80 and above go through unchanged, so multibyte text still displays. The property line stays as it is. A check should pin down that a detail holding a NUL, and one holding a carriage return, both come out complete with those bytes escaped.